The document editor works only with sales documents: its list, header, rows and notes always read the sales tables. Purchase documents need to open in the same editor and read their own tables. Purchase rows have no long notes, so those must not show.

Today the editor's header class answers noteRighe() straight from m_profilo.noteRighe and has no idea which document family it serves. The list query, the header lookup for Chiuso and the row loading all name the VEN_ tables directly. So a purchase profile would show sales data. I want the editor to expose famiglia() from m_profilo.regole.famiglia, plus a tabelle() helper that resolves the table set for that family. Then the other code, such as RigheDocumento, DocumentiVendita::queryElenco and queryRighe, can take the family rather than hard-coding VEN_Head and VEN_Rows.

For notes, a profile flag alone is not enough. A purchase row key would point at another document's notes, so noteRighe() must also need tabelle().note. I could add a separate purchase profile flag instead, but that could drift away from the tables. A test should check that a purchase editor reports no row notes even when the profile asks for them, and that a sales editor still does.